The lane-batched battle player advances every playing lane by exactly one tick per loop iteration, with each lane doing whatever step its turn state calls for. Lanes in the same batch end up split between attack and response turns, so each step call runs with only part of the lanes active, and the per-iteration bookkeeping for finished battles runs once per tick. I want this loop to do more useful work per iteration, while every battle's outcome, its tick count and the tick cap behave exactly as they do now.

Today each iteration builds three masks up front from the turn state, attacks, responds and pummels, runs each step on its mask, clamps hp, and adds one tick to every playing lane. Because the masks are fixed before any step runs, no lane steps twice in an iteration. The cost is that a lane which just attacked sits in ResponseTurn while a neighbour sits in AttackTurn, so Attack and Response each run half-empty, and the done/capped check that follows runs once per tick.

I will run two passes per iteration instead: an attack pass, then an answer pass, with pummels allowed in both. A lane that attacks and is answered, which is the common case, acts in both passes, so lanes drift into phase and each step call covers more of them. A lane that is poisoned or refilled simply skips a pass. I prefer this to keeping one pass with all three masks, because that is the arrangement that leaves the calls half-full. Within a pass I still take the pummel mask before running Attack or Response, so a lane that Attack moves into PummelTurn does not step twice in that pass.

The tick accounting needs care. Ticks now go up only for lanes that actually acted in the pass, by adding one for the union of the acting and pummelling masks, so a skipped pass costs nothing and a tick still means one step. Each pass rebuilds its eligible mask from the ended flag and a check that ticks is below kTickCap. That keeps a lane at the cap, or one that ended in the attack pass, from acting in the answer pass. The capped/done check after the passes still uses the playing mask taken before them, so its comment should speak of ticks in the plural. I should check whether dice draws are drawn per lane. If lanes share a stream, the new step order could change results. A test should compare each battle's winner and tick count against the one-tick-per-iteration behaviour, including battles that end exactly at the cap and lanes that are refilled mid-batch.